The picture widget can only be cleared or filled with pixel rectangles. Code ported from the old picture-box model needs more. It has to set a user scale (twips by default) and draw lines, boxes, ellipses, circles and text in those units. It needs a sunken border, and it needs rubber-band shapes that sit above the drawing without being burned into it. It also needs mouse down, move and up reported in scale units with button and shift codes. Without these, the control windows' meters and interactive displays cannot be drawn, and the bargraph code cannot be shared with them.

Today the picture keeps a retained `image_` that `syncImageSize` sizes to the whole widget. `clear` and `fillRect` paint into it in raw pixels. `paintEvent` copies the damaged rectangle of the image to the same rectangle of the widget. There is no notion of units, no border, nothing drawn on top of the image, and no mouse input. Every caller works out its own pixel coordinates, as the bargraph code does with its own `meterBoxPixels` on a `MeterBox`.

I give the picture a scale. `setScale` stores left, top, width and height, and rejects a zero extent or any non-finite value so that the mapping can never divide by zero. Without a user scale, the width and height come from `pixelsToTwips` of the inner size. `setTwipsScale` drops the user scale and resets the origin to 0. `pixelAtF` maps units to image pixels, and `unitsAt` maps back. `pixelAt` rounds through a clamp at ±1e6 that also catches NaN, so a wild coordinate ends up off the picture rather than overflowing an int. The widget-relative variants add the inner rectangle's offset, and the mouse handlers use them.

A sunken border means the drawable area is no longer the widget. `innerSize` subtracts the border on both sides, never going below 1×1, and the image now follows that size. `paintEvent` draws the shade panel, clips to the inner rect intersected with the damaged rect, and translates before drawing the image. It also calls `syncImageSize` itself, so a resize that happens between drawing calls still paints correctly.

For the primitives, I turn off antialiasing to keep the old pixel-exact look. Pen width is clamped to 1..3, and width 1 becomes a cosmetic pen. Caps are square, and dotted is a 1-on, 1-off dash. For boxes I don't rely on `drawRect`, whose stroke straddles the edge and grows the box by the pen width. I fill four bands inside the normalized corners, so a solid box covers exactly the pixels from corner to corner, including both corners. A dotted box falls back to four one-pixel lines. `circle` takes its radius in x units, converts it to screen pixels, and converts back to y units. That keeps it round when the two axes are scaled differently or one of them is flipped.

Rubber-band shapes need to move without destroying what lies beneath them. I add a keyed overlay list, kept as a vector so that items stay in the order they were first added. Each item is painted on every paint after the image and never written into it. `composedImage` gives the combined result for snapshots. Mouse tracking is switched on so that moves are reported even with no button held. Press and release report the single `button()`, while move reports the held `buttons()`. The button and modifier codes are 1, 2 and 4 bitmasks, in the old order. Alongside this, I pull the bargraph drawing into `drawBargraphSegments`, which takes a box-to-pixel mapping. The main window's `DrawBargraph` then uses it with its existing `MeterBox` mapping, and the control windows can use it with a `meterBoxPixels` overload based on the picture's scale. Because `drawBargraphSegments` takes a `ui::Picture&`, `MeterBox` is probably a picture already, but that still needs a look.

Tests should pin down the following:
- the twips default and a custom scale, including a negative height, both mapping to the expected pixels;
- a solid box of width 1 and width 3 covering exactly its corner pixels;
- a circle under an uneven scale coming out round;
- NaN and huge coordinates not crashing;
- the sunken border shrinking the image and offsetting mouse coordinates;
- overlay items showing in `composedImage` but not in `image()`, and disappearing when hidden or removed;
- mouse handlers receiving unit coordinates with the right button and shift codes.